There is no way to produce a sample campaign database from the command line, so nobody can try the database buttons and the grid without real data. The program should accept options that create a demo database, with a chosen customer count and random seed. Bad values should be rejected with a clear error.

The command-line parser today handles options such as --app-dir, --help and unknown flags, and it reports problems through its error field. The parser needs to recognise --create-demo-db followed by a path, --customers followed by a count and --seed followed by a number. It should fill createDemoDb, customers and seed in the result. customers is an int, and seed probably an unsigned value, since the test compares it to 9u. A non-numeric count such as "many" must set an error, not fall back silently to a default. The parser probably also needs to catch a missing value after these flags, the way --app-dir alone is already an error.

The actual generation probably sits in a demodatabase::create function, which takes a path and a customer/seed pair. The main entry point still needs a look so that it calls that function and exits instead of opening the window. The test should pin down a full valid invocation, with the path, 50 customers and seed 9 all parsed, and also the rejection of a bad count.